The catalogue functions take the GIG as a plain int, although a Gig enum already exists. Any integer can be passed where a GIG is meant, and an out-of-range value is only caught at run time. The catalogue API should take and return the Gig type, so that callers state a GIG explicitly and mixing a GIG with a river-type index is harder to get wrong.

Today gigInfo, typeCode, typeCaption and parseTypeCode take an int gig, and parseGig returns std::optional<int>. The lookup casts to std::size_t and uses gigs.at, so a bad number throws at run time instead of being ruled out by the signature. Loops walk 0..gigCount as ints. I want every one of these signatures to say Gig. I also want parseGig to return optional<Gig> and loop over a constexpr array of all five enumerators. I keep the caption, three-letter and index comparisons exactly as they are. The index check still works because an unscoped enum converts to int for std::to_string. I also keep the unscoped enum and its explicit 0..4 values. Making it an enum class would break implicit indexing like riverTypeCount[g] and the to_string calls in the help text.

Callers that really hold a number from a list or button still need a way in. So I add a small gigOf(int) helper that indexes the same array with .at, so a bad number still throws. The Workflow slots, gigCaption, gigClick and gigMouseDown, go through it. Their members probably need the Gig type; that still needs a look. Loops in the help text and the tests switch to the array. The tests should confirm that parseGig returns the right enumerator for a full caption, for three letters in any case and for "0".."4", and nullopt for anything else. They should also confirm typeCode output, such as "R-A2", for an enumerator argument.